The script-argument readers (get an int32, int64, real, pointer or string out of a builtin's argument array, reporting a typed error on a mismatch) have long names. They appear to sit alongside unrelated declarations in the general function header. The special real reader is also implemented inside a shared builtin helper, away from the other readers. I want argument reading to have its own home with shorter, consistent names, and every builtin that reads arguments updated to use it. Behaviour and error messages must not change. This keeps builtins easier to write and read, and keeps all argument conversion rules in one place.

Today every builtin reads its arguments through the Arg_Get family: Arg_GetInt32, Arg_GetInt64, Arg_GetReal, Arg_GetPointer and Arg_GetString. The buffer async code uses them in QueueArgs and the group functions, and so do the string formatter, the DS text reader, and the array get/set and min/max helpers. Callers only include the function header, so the readers are probably declared there. One reader lives elsewhere. Function_ArgRealSlow, in the shared helpers, switches on SValue_Kind. For VALUE_REAL it returns the stored val (the comment calls it a real carrying a nested-container mark), for VALUE_PTR it casts the pointer to double, and for anything else it falls back to Arg_GetReal, which reports the wrong kind.

I want the readers to be their own small unit, a dedicated argument header, with the redundant "Get" dropped so call sites read as Arg_Int32(args, 1) and Arg_String(args, 0). The slow real path belongs with them. I'll move its body into the argument unit as Arg_RealSlow and reduce Function_ArgRealSlow to a one-line forward. That way the existing name keeps working for whoever still calls it, and the conversion rules are not written twice. I prefer this to keeping aliases for the old Arg_Get names. Aliases would leave two spellings around indefinitely, and renaming every caller now is mechanical.

Every file that reads arguments has to include the new header next to the function header, and each call has to be renamed. That covers the buffer async functions, F_StringFormat, DS_ReadText, F_ArrayGet/Get2D/Set/Set2D, MinMaxOfValues and the argument reader tests. Whatever else in the project calls the old names still needs a search, because nothing should be left on them.

Behaviour must stay identical, and a few details matter. Arg_String returns nullptr after reporting the error, and callers like QueueArgs and F_BufferAsyncGroupOption rely on that to bail out early. The wrong-kind fallbacks have to stay as they are: 0 for the integer and real readers, -1 for the pointer reader, nullptr for strings. MinMaxOfValues passes a single value with index 0 rather than an argument array, so the readers must keep working on any SValue pointer. The int32 reader must keep taking the low 32 bits of a wider integer, and the int64 reader must keep reading the full value.

The existing tests get renamed and must keep passing unchanged. They pin the numbers by kind, including flags not changing the kind, and the exact messages such as "buffer_write argument 5 incorrect type expecting a Number" and "expecting a Number or Pointer". I'll also add a test for the real readers. It should check that a pointer converts, that the checked reader reports every other kind, and that a silent reader returns its fallback without raising a message. It should also cover half-way values like 0.5, 2.5, -2.5 and one just above a half, so the conversion behaviour is pinned rather than assumed.